The recorder window's Editor and Instrument buttons are always greyed out, even though the editor and instrument windows now exist in the application. A user recording MIDI cannot open either one from the recorder. The buttons should become usable, opening the editor or instrument window for this recorder, whenever the running application can provide that window. They should stay disabled when it cannot.

Right now handleCreate lumps kEditorButton and kInstrumentButton in with the channels, metronome and settings-file buttons. The comment there calls all of these windows the workbench does not have yet, and every one of them is disabled unconditionally. handleCommand has no case for either button, so a click would fall through to MIDIrecorderWindow_form::handleCommand anyway. The editor and instrument windows live in a library above this one, so the recorder cannot include or construct them directly without reversing the dependency. The way through is the opener table in WindowOpeners.h. The upper layer registers an opener per WindowKind, and this window only asks hasWindowOpener and calls openWindow. That keeps the recorder free of any knowledge of those window classes.

I take the two buttons out of the disable loop and enable each according to whether an opener for its kind is registered. This way a build or host without them still shows a disabled button instead of a dead one. In handleCommand I add two cases that call openWindow with an OpenRequest built from this, an empty middle field and this again. What exactly those fields mean in OpenRequest still needs a look. Channels, metronome and the settings buttons stay disabled as before. A test should check that each button's enabled state follows whether an opener is registered, and that a click reaches the registered opener with the matching kind.